Our test helpers start the reader simulator and the CLI directly, so a test has no way to run either one inside its own namespace, for example by way of nsenter into a network namespace it set up. We want both helpers to accept a command that goes in front of the child's own command line. Existing callers must keep working unchanged. A test also needs the simulator's process id, so it can act on that process.

Right now SimReaders builds its argv from SimArgv, which takes "--tcp 0 --readers N" plus the caller's args. FleetChild puts CliPath() at the front of its args and spawns that. Neither one lets the caller choose what actually runs first. What I want is to run "nsenter ... --" followed by the real command. The simplest approach is a prefix vector joined in front of the finished argv. That keeps SimArgv and the CliPath insertion as they are, and the prefix only wraps them. I'll add a small helper in the anonymous namespace that appends argv to prefix and returns the result, and both constructors will call it.

The header gives prefix a default of an empty vector, so existing calls still compile, and an empty prefix leaves the argv exactly as it was. For FleetChild I'm placing prefix before env. Any caller that currently passes env positionally needs checking, since that argument now lands in the prefix slot. In the same place I'll change how XDG_CONFIG_HOME gets added: it moves from being inserted at the front of env to being appended with emplace_back. The comment changes too, from "added to the settings folder's variable" to "added to its environment". I'm also adding pid() on SimReaders, which forwards to child_.pid(), so a test can reach the simulator's process.

Tests should cover two things. First, an empty prefix keeps today's behaviour: the readers' "listening on 127.0.0.1:" lines still arrive and the ports still parse. Second, a prefix such as nsenter into a test namespace really runs both the simulator and the CLI through that command, while stderr is still captured through the pipe.